When a virus scanner or backup tool has the profile file open at startup, the game treats the file as damaged. It copies the file aside, starts a first run, and the first save then overwrites the file with only the new player, so every existing profile is lost. A file held by another program should not count as damaged. The game should try again briefly. If the file stays held, the player should be told that it is untouched. The run must not save over it, and the quit question must not promise that progress is saved.

Today Shutdown calls gProfileFile.Save() whenever the quit question is not declined, and if that fails, outside InSendMessage, it asks ConfirmSaveLostAtQuit. ConfirmQuit chooses between the "quit" and "quitunsaved" keys based only on IsSaveFailing. TellProfileNews reports files that were read in part and files that could not be kept aside, but it has nothing to say about a file another program held. The root cause is on the reading side. A sharing or lock violation was folded into "found but unreadable", so a brief hold by a scanner turned into a damaged file, and that file later got replaced. The profile file now tells a held file apart from the others, retries it, and exposes IsHeldElsewhere plus a one-shot piece of news. This engine file has to act on those.

In Shutdown I skip the save entirely when the file is held elsewhere. I don't let Save fail and then ask ConfirmSaveLostAtQuit, because the quit question already told the player nothing will be saved, and asking a second time would be noise. ConfirmQuit gets a third key, "quitheld", which takes priority over "quitunsaved". A held run is the stronger statement: nothing is saved for the whole run, not just a save that failed. In TellProfileNews, the held notice follows the same pattern as the unkept one. It waits until the menu is visible, takes the news once, sets the profile_file text variable to the path, traces it, and shows the "profileheld" box. The text keys still need entries in the string tables.

Tests should pin down three things. First, a file held without sharing, with read-only sharing, or under a lock is retried, loads no profiles, and is left byte-for-byte unchanged with no kept copy, even after it is released. Second, a file released during the wait loads normally. Third, a replay finds the file held wherever the recording did.